Every save looks up its kept prepared statement through DBStore::statement, which takes the SQL-building callback as a std::function, so each lookup pays for type erasure even when the statement is already cached. The cached path should be cheap, and callers should not thread an error out-parameter that always names the same member.

Today DBStore::statement takes a std::function<QString()>. Every call from DBSavePlan builds one around its lambda, which may allocate, and that happens even though most calls only find the cached QSqlQuery in m_statements. The SQL text is needed only on the first use of a key. I want the lookup to be a header template that accepts any callable. On a hit it returns &it->second. On a miss it calls sql() and hands the resulting QString to a private out-of-line prepare(key, sql, error). The sqlite and QSqlQuery work stays in the .cpp file, and <functional> can leave the header. Prepare keeps the existing behaviour: a failed prepare is classified as "Cannot prepare the save" and returns null.

DBSavePlan::statement always receives m_abort as its error argument, so I can drop that parameter and pass m_abort to the store directly. The header comment then needs to say that m_abort explains a null result. insertOne, updateOne and deleteOne each change their call accordingly. Tests should pin down that a repeated key reuses the same QSqlQuery without calling sql() again. After forgetStatement, the statement should be prepared anew. An unpreparable statement should still yield null with the prepare error in m_abort.